Each device finder (Roku, DIAL, Samsung, FireTV) keeps its own mutex-guarded vector of devices and repeats the same locked add/replace, remove, lookup and snapshot loops. The copies can drift apart and are easy to get subtly wrong. The finders should share one consistent, thread-safe device list.

Today the Roku finder header holds a mutable mutex guarding both rokuChannelID_ and a plain vector of RokuDevice pointers. Every operation in the implementation locks that mutex, and several hand-roll their own loop. addDevice erases uuid matches and collects the replaced ones so it can invalidate them outside the lock. rokuDeviceDidBecomeLost finds by pointer identity so that a late report cannot remove a successor. resetDeviceList swaps the vector out under the lock. The DIAL, Samsung and FireTV finders repeat the same pattern, and FireTV even has a private first() template. I want the list to own its locking, so I am switching rokuDevices_ to a FamilyDeviceList<RokuDevice> with addOrReplace, removeIf, remove, first, select, snapshot and takeAll.

The finder mutex stays, but now it only guards the channel id, and I will comment it that way. The invariants need to hold. addOrReplace must return the displaced devices, excluding the same pointer, so invalidate() still runs outside any lock. remove must match by identity and report whether it found the device. Tests should pin down replacement by uuid, re-adding the same device without invalidating it, a lost report from a stale device leaving its successor in place, and reset invalidating every device.